When the trace log is given a drive-relative folder such as "C:logs\rel.log", the file lands in C:\logs even though the folder was found under C:'s current folder (C:\Windows\logs). The log should go where the folder was actually found, for drive-relative and plain relative folders alike. A folder whose full path is too long for a path should count as not found.

Today OpenTraceLog checks whether the given folder exists relative to the current folder. The path it then records, and opens, is not that one: the folder is joined to the drive's root. With C:\Windows as the current folder and C:\Windows\logs present, "C:logs\rel.log" passes the check but ends up as C:\logs\rel.log. The check and the resulting path disagree. The fix is to expand the given path to its full form once, against the current folder of that drive or of the current drive. That same full path is then used for both the existence test and the file name, instead of patching how the relative part is joined. A plain relative "logs\rel2.log" has to resolve the same way, to C:\Windows\logs\rel2.log.

The expanded path can outgrow the path limit even when the folder really exists on disk. That case should behave like a missing folder: the file falls back to the current folder under its own name, as "C:\missing\run2.log" already does. I'd rather not let it silently truncate or fail to open. The test pins down the drive-relative case, the current-drive relative case, and a "logs\" plus 250-character folder that exists but must still fall back to C:\Windows\far.log. Building that name needs concatenation, so the test's given field becomes a std::u16string and is passed with c_str().